Several source and test files carry lines far longer than the project's usual width: long test assertions, function signatures, lambdas inside test-case tables, and multi-declaration statements. These lines are hard to read in side-by-side review and wrap badly in editors. The host API tests, the canvas code and its tests, and the host entry points should be brought back to the project's standard formatting, with long lines broken and continuation lines aligned consistently. Nothing about behaviour should change. The point is that future diffs in these files stay readable and that formatting checks pass.

The host API test file has a handful of statements that run well past the column limit. The fixture's SetUp calls HostWinCreatePaintBox with nine arguments on one line. The render test checks HostWinRenderWindow against a buffer one byte short, sizes the screen vector from HostWinRenderScreen, and calls HostWinRenderWindow on HandleOf(9999), all with over-long lines. The element tree test compares two std::tie tuples side by side. The key test's expected vector of Key tuples has continuation rows that don't line up under the first element. Going by the width of the reflowed lines, the limit is probably 100 columns.

The cheapest and most predictable fix is to let the project's formatter reflow these statements rather than hand-edit them, so the result matches what a formatting check expects. For the argument lists, the formatter either breaks after an argument and aligns under the opening parenthesis, or, when even that won't fit, breaks right after the opening parenthesis of EXPECT_EQ and indents four. For the key vector it realigns the trailing brace-initialised rows under the first row. I could rename locals or add temporaries to shorten lines, but that would touch meaning in tests. Pure reformatting keeps every token the same.

The same reflow belongs in the sibling files, because the problem isn't limited to tests. In the canvas implementation, FillRect's Indexed8 loop body moves onto its own line. Draw's one-liner spreads its body over three lines. The paired std::int64_t declarations in CopyRect and Blit split with aligned declarators. Blit's memcpy call and its signature wrap. In the host entry points, HostWinCreateForm's handler construction and the HostWinCreateImage and HostWinCreatePaintBox signatures wrap, along with the pointer lambda's call and the CreatePaintBox return. The canvas test's ClipCase table has lambdas that become multi-line blocks, and its assertion streams and the LinesLeaveOutTheirEndPoint Case struct get the same treatment. Reformatting all of them in one pass avoids a second churn later.

The edge cases I need to watch are semantic ones that reformatting could disturb by accident. In the multi-declarator lines, each variable must keep its own initialiser. In the `<< x.Name` and `<< test.name` streams, the message must stay attached to the same assertion. The `static_cast<int32_t>(rgb.size()) - 1` argument has to remain exactly that expression, because the test relies on the buffer being one byte too small so that nothing is written and rgb[0] stays 0xEE. In the Indexed8 loop body, the `return` that follows must stay outside the loop. Blit's comment about overlapping copies reading old pixels has to stay where it is.

Nothing outside formatting needs to change. No headers, declarations or build rules are affected, since signatures keep their parameter order and types. A formatter configuration probably already exists in the project. That is worth a quick look, so the reflow matches it and isn't tied to one editor's settings.

For verification, the existing tests are the right pin. The HostApi, canvas clipping, copy-within-bitmap and line tests should pass unchanged, since the token streams are identical. A useful extra guard would be the formatter's dry-run check over these files in CI, so that over-long lines are caught before review rather than after.